When the booth stops after a print's file is written but before its row is stored, or when the database is busy at start-up, prints in the prints folder can end up with no row. Such prints are never recorded or uploaded. A print whose row is only stored later never starts its upload, and starting the same upload twice resets its progress. At start, every session print without a row should get one and be uploaded, a few at a time. A print made while the database was busy should upload once its row is stored, and exactly once.

Today `storeInCache` replaces the entry for a file name with whatever copy it is given, whatever its ID. `startUpload` accepts any non-null item. It writes `firstStart_[item->ID]` unconditionally and resets `restarts_` to 0, so a second call for an upload already under way silently restarts its immediate-restart window. Nothing refuses an item whose ID is not positive, and nothing refuses one whose status is no longer `MediaUploadStatusUploading`.

There are two gaps behind the complaint. First, when the database is busy, a print's row is held in memory until it can be stored, judging by how `KeptRows` is used here. That item has ID ≤ 0. Starting its upload would key the bookkeeping on a meaningless id, and caching that copy could hide the stored row for the same file. Second, if the booth stops between writing the file and storing its row, the print sits in the folder and no code path ever looks at it again.

For the first gap I give the helper a private constructor. It registers a handler with `KeptRows::setPrintStoredHandler`: when a late row is stored, the cached copy takes its id and the upload is posted to the main queue. That keeps "start the upload of a new print" in one place rather than having the app controller re-walk kept rows after `storeAll`. `startUpload` gains three guards. It logs and returns for ID ≤ 0, returns when the status is not Uploading (already done, or left to the retry service), and returns when `firstStart_.emplace` finds an entry (already under way). I still need to check that the immediate-restart path does not go back through `startUpload`, or this guard would block restarts. `storeInCache` refuses to let a copy with ID ≤ 0 replace a cached row with a real id.

For the second gap, a static `recordPrintsWithoutRows(printsFolder, madeBefore)` lists plain files, excluding symlinks. It keeps only names matching the layout's timestamp pattern with an optional `_n` suffix and a `.jpg` ending, so QR copies, half-written files and operator files are skipped. It also keeps only files modified at or before `madeBefore`, the launch time, so prints this run is writing are left alone. An empty match list returns early without touching the table. Otherwise it reads `storedFilePaths()`, and a failed read returns nullopt so the caller can try again later. The path is built as folder plus '/' plus name, to compare the way the layout spells it. Prints already stored or already kept are skipped. Each new item takes the album name from `ALBUM_NAME`. After four items made, the rest are marked `MediaUploadStatusImageFailed` so the retry service sends them one by one instead of flooding storage after a database rebuild. A `saveOrKeep` failure means the row is kept and its upload will come through the stored handler. Only items still Uploading are returned to be started.

Around this, the header declares the function and the constructor, and the app controller records `launched_`. The controller runs the scan in the background when the database opens late and when sharing services start with the database open. It retries on a timer while the result is nullopt, starts the uploads it gets back, and tries `KeptRows::storeAll` at quit so kept shares are not lost.

Tests should use the busy-database fixture with files left by an earlier run. Each print should get a row and one upload, with no more than four started immediately. A print made while the database was held should upload exactly once after it opens. Names outside the pattern should be ignored.